Today nothing stops two programs from opening the scan tool's serial port at the same time. Two updaters, or an updater and a terminal, can interleave traffic on one line and spoil a flash. The port should be held exclusively while in use. A second opener should get a clear "port in use" failure. One flash should keep the port across a close and reopen between passes.

Right now openDevice just calls open(2) with O_RDWR, O_NONBLOCK and O_NOCTTY, and callers close the descriptor with plain close. Nothing marks the tty as taken. The EBUSY hint in openFailureHint only covers ModemManager. I want two layers. First, a non-blocking flock on the descriptor, which all our programs take the same way and which conflicts between any two open file descriptions, whether in one process or two. Second, TIOCEXCL, so the kernel also refuses opens from other programs. Only root gets past TIOCEXCL, which is why the flock matters. When flock fails with EWOULDBLOCK, I report EBUSY, and I close the descriptor without losing errno. Not every line is a tty, since tests use other files, so a failing ioctl is ignored and the lock alone keeps our programs apart.

Because the flock conflicts even within one process, a flash that reopens the port between passes would lock itself out. So I add a lease that holds the lock on its own descriptor. openDevice then takes an optional leaseFd and skips locking when that descriptor refers to the same file, checked by st_dev and st_ino. A matching closeDevice issues TIOCNXCL before closing, and IOKitTool's close path has to switch to it. Other callers that still use plain close probably need a look too. Tests should pin down four things: a second openDevice gives EBUSY, a reopen under a lease succeeds, the lock is released after closeDevice, and errno is kept on failure.